The reference speed figures do not match the routine they model. When the figure is scaled into range, that routine rounds each power of ten to the extended format before dividing by it. The reference divides by exactly computed powers instead. For large speeds the low digits therefore come out differently. For example, scale 6 at 1.18e32 km/h should print 145679012345679012400000000000000.0. Values of 2^120 and above, printed in exponent form, are also rounded from the exact value rather than from the digits the routine produces. The reference should reproduce the routine's rounding digit for digit.

Today SpeedFigure splits on magnitude. At or above 0x1p120L it takes 18 exact significant digits of the value with Significant, rounds them half away to two, and prints the d.d E±nnnn form. Below that it divides by powers of ten until the binary exponent is at most 3. It then multiplies by 10^17, rounds ties to even and derives the tenths. The powers come from a Number built with 128 bits of precision. Those powers are exact up to fairly large k, which is more exact than the routine being modelled.

The mismatch comes from that precision. In the modelled routine, a power such as 10^31 is itself rounded to the 64-bit extended significand before the division, and that rounding reaches the 18th digit of the result. I drop the explicit precision and build the power with the default Number. Inside the X87Range scope that probably gives the format's precision, though I should confirm it. Then both the power and each quotient are rounded to the format.

For the exponent form I do not keep the exact-decimal branch. The routine produces its two significant digits from the same scaled 17-decimal result, so I route large values through the same loop. I record beforehand, with mpfr_cmp_ui_2exp against 2^120, whether exponent form applies. The exponent is the digit count minus one plus powers minus 17. I round to two digits half up by looking only at the third digit. This deliberately rounds the already-rounded digits a second time, as the routine does. A carry such as 99 to 100 has to truncate to two digits and bump the exponent. The digit string always has at least 18 characters, because the scaled value is at least 1 before the 10^17 multiply, so reading digits[2] is fine. Zero cannot reach exponent form. The negative sign and the four-digit exponent layout stay as before.

The tests should keep the 1e40 case printing " 1.3E+0039". They should add the scale-6, 1.18e32 case, whose 18th digit exposes the rounded 10^31. The existing table rows should still pass, since smaller values need no large powers. Significant and RoundHalfAway may lose their last caller here, which needs a look.